In the bar list grid of the element editor, Enter does not move the typist on: it falls through to the window, so a row can't be typed from the keyboard alone (mark, pieces, then the next row's mark). Deleting a row with "borrar fila" also wipes the grid's undo history, so a wrong deletion can't be taken back. Enter in a cell, or Enter that ends an edit, should move to the next cell to type. Ctrl+Z should bring deleted rows back as they were, and Ctrl+Y or Ctrl+Shift+Z should delete them again.

Today SheetView keeps an undo stack of cell-level steps pushed from SheetModel::edited. It connects both sheetCleared and rowsShifted straight to clearUndo, because a cell step names cells by position and means nothing once rows move. So when Form3::borrarFila calls entry_.deleteRows, the rows shift and the whole history is dropped. For Enter, keyPressEvent has special branches for copy, paste and Ctrl+Tab, but none for Return or Enter. That key is probably handled by the base class or passed on to the window, and nothing tells the form where the user pressed it.

For undo I can't express a row deletion as the existing cell steps. Instead I'll take a whole-sheet snapshot, meaning row count plus each cell's content, background and foreground, before and after the change. I'll push one command holding both. That is what a new runUndoable(change) does. While the change runs I set a keepUndo_ flag, and the two clearing connections become lambdas that skip clearUndo when it is set. The same flag has to be raised while a snapshot is put back, since restoring calls setMaxRows and will probably emit the same row signals. That's why the command holds a reference to keepUndo_ and raises it with QScopedValueRollback. QUndoStack::push calls redo at once, but the change has already happened, so the command skips its first redo with a fresh_ flag. The existing cell command seems to follow the same pattern. Restoring runs inside a Sheet::Batch and only writes cells that differ, to keep signals and reactions down. A snapshot is simpler and surer than recording which rows went where. The cost is memory proportional to the sheet, which is fine for bar lists. The snapshot indexes its cells with the column count at restore time, so it assumes columns don't change between snapshot and restore. It also keeps only content and colours, not other cell state.

For Enter, I add setEnterReported, off by default, so other grids keep sending Enter to the window. When it is on and the view is not editing, a Return or Enter at a valid current index emits enterPressed(col, row, false) and doesn't go further. Enter that ends an editor is harder. closeEditor gets no index, so I override edit() to remember the opened cell in a QPersistentModelIndex, which survives row moves. In closeEditor I copy it, call the base first so the commit and its reaction have run, and emit with edited true. I only do that when the hint is SubmitModelCache, which the delegate uses for Enter, and the saved index is still valid.

Form3 turns this on for barView_ and queues the reaction, so any focus move the edit asked for happens first. In barEnter it ignores Enter if focus has left the grid, for instance to the dimensions grid. It also ignores it if the edit refused and emptied the cell. Otherwise it steps to nextTypingCell from the cell, or, if the edit moved on to a filled or computed cell of the same row, from there. borrarFila wraps deleteRows in runUndoable.

A test needs real key events in a shown window. It should check that a straight-bar mark lands on Cantidad and that Enter there reaches the next row's Marca. An empty mark should step through Diametro and figure into the dimensions grid and back. A refused mark should stay put. After borrarFila, Ctrl+Z should restore the rows and the weight label, and Ctrl+Y or Ctrl+Shift+Z should redo the deletion.

The header also needs the new declarations: the two methods, the signal, the two overrides, and the three members.